Typing Japanese on Linux gives characters that the CP932 encoder cannot handle. The commonest is the wave dash an input method sends for "~". Others are the minus sign, em dash, double vertical line, and the cent, pound and not signs. Today these become "〓" and the user gets a warning. They should instead be stored as the CP932 code for the character they stand for, the same way glibc and Windows best-fit encode them. Decoding must still give that code's own character.

Right now the encode table in Tables is built from iconv. It only keeps a Unicode character when CP932 decodes back to it, so anything that never comes out of a decode has no entry. Linux input methods produce WAVE DASH U+301C where CP932's 0x8160 decodes to FULLWIDTH TILDE. They also produce MINUS SIGN, EM DASH, DOUBLE VERTICAL LINE, and the non-fullwidth cent, pound and not signs. All of these fall through to substitution. For a Japanese writer that means "〓" and a warning on ordinary keystrokes.

I'll keep a small fixed table of one-way pairs and add it after iconv_close. I'll use emplace so that an existing round-trip entry always wins. I won't touch the decode side, because the Windows-preferred round trip has to stay exact. I'm not making these two-way: 0x8160 has to keep decoding to the fullwidth tilde. The test should check several things for each pair. Encoding with Refuse succeeds and gives the listed bytes. Decoding those bytes does not give the typed character back. Re-encoding the decoded text keeps the original bytes. A wave dash inside ordinary text should encode in place too. I'm adding cstdint and utility for the pair table.